Two statements in the print-target tests are wrapped in a way that does not match how the project's formatter lays out long calls and long binary expressions. One is the posted QMouseEvent in theWindowGoesOnWhileTheTargetTakesItsTime, the other is the expected permissions in thePdfIsAnOrdinaryFile. Running the formatter rewrites them, which makes noisy diffs and trips any format check. They should be laid out the way the formatter wants, with no change in behaviour.

Both spots are pure layout problems. In the mouse-click loop, the QMouseEvent construction sits on the same line as the `stampa` argument to QCoreApplication::postEvent, so its arguments are aligned far to the right and spill over three lines. The formatter instead wants `stampa` on a line by itself and the `new QMouseEvent(...)` on the next line, so that the button, buttons and modifier arguments fit on two lines. In the permissions test, the assignment breaks before `=` and puts the whole OR chain on one long line. The formatter prefers to keep `expected =` with the start of the expression and break before a `|`, with a continuation indent.

I am only moving whitespace and line breaks. The event type, position, global position, the press/release button choice and the permission flags all stay exactly the same. No test needs adding. The checks are that the tests still compile and pass, and that a second run of the formatter leaves the file unchanged. Other files may probably need the same reflow, which is worth checking.